A large upload sent without the access code, or otherwise not admitted, is refused only after the client has sent the whole body. Clients that wait for permission before sending a big body, as curl does, should hear the refusal first. That avoids wasted transfer and keeps the refused file off disk.

Today the server registers an error handler and the upload routes, but nothing answers a client's "Expect: 100-continue". I believe httplib then says continue by default, so curl streams a multi-megabyte body before the route's checks run and a 401 comes back. The checks already exist as passesChecks (size limit) and admitted (the access gate with kioskKeyDigest). So I want to call them at the point httplib asks whether to continue, not write new logic. The handler gets the connection from UploadHttpServer::current(), the same way the routes presumably do. It returns response.status when a check fails, which those helpers set, and 100 otherwise.

Clients that don't send Expect see no change. I should still check that admitted has no side effect when called twice, once here and again in the route, such as counting a guess against the gate twice. The test should upload a 3 MiB file with curl -T and a long --expect100-timeout, without the code. It should get 401 with no large.bin in Documents afterwards.